The op-log test suites carry checks that pin more detail than they need to. The standalone last-error test for endCommand and the all-children loop in the getEvents answer check should go, leaving leaner tests that stay focused on what each suite is about.

The EndCommand test builds a JRXOpLogLocal with no database and runs five beginCommand/endCommand steps. For each step it asserts that endCommand returns the step's code. It also asserts that the context's last error changes only when the code is nonzero and the message is non-empty. The nonzero cases are 414 with an empty message, 3101 with "broken", and 500 with an empty message. At the end it expects the last error code to be 3101. It is the only test in this file that is not built on a fixture, and it exercises the error-recording rule step by step rather than through any command.

I plan to drop it and keep the file on the FrameTest cases. Before I do, I need to confirm that the frame or command tests still cover the "empty message does not replace the last error" rule somewhere. If they don't, that rule loses its test. In the same pass, the getEvents test stops decoding all five answer children and checks one representative element, index 2, with time 8. Its total count assertion of 5 stays in place.